When the monitor has a colour profile of its own, decoded pictures are converted into that profile for the screen. Those converted pixels then also go to places that expect sRGB: printed pages, and thumbnails written to the desktop's shared thumbnail cache. On a wide-gamut screen, prints and cached thumbnails come out with the wrong colours. Pixels that leave the screen should be sRGB whatever the monitor's profile, while the screen keeps its converted copy.

Decoding converts an image to the display profile whenever one is set. Nothing reverses that, so the printer and the shared cache get monitor-space pixels. In Image_Magick_Image::Print, a page that needs no scaling and is not transparent is blitted straight from the displayed image. Thumbnailer::Make scales the decoded image as it is. I'd rather not decode a second time with no display conversion, because the decoder and its cache assume one target. A routine in the colour-management module that turns an image, and its reduced copy, from the display profile back to sRGB is cheaper. It returns false and changes nothing when there is no display profile. It also returns false for a CMYK transform. In Print, a display profile has to force the temporary-copy path, so the conversion runs on a copy and never touches the screen's pixels. The thumbnailer can convert its decoded image in place, probably because that image is its own.

The tests should fix both sides of this. A 200,60,60 PNG under an Adobe RGB display profile should show on screen near 172 in the converted channel. The printed page's centre should stay within a few levels of 200,60,60. The thumbnailer test checks that the screen's decode was converted and that the cached thumbnail is back near sRGB. The display-profile test checks the round trip. It also checks that, after the profile is cleared, the call returns false and leaves pixels unchanged. The thumbnailer and page tests each clear the profile before asserting, so a failure cannot leak state into the next test.